Loading a DXF into a view slot still takes a message port and pops up its own dialogs. The empty-path notice and the read-error notice come from inside the load routine, so every caller has to supply a messages object, even the fuzzers and headless paths that only want the result. Reading should hand back what it found, and each caller should decide whether and how to show it. The tests that depend on the dialog text and titles must keep passing exactly as before, with the same messages shown in the same cases.

Right now the tests call `loadSlot(store, slot, hooks, messages)` and then check `messages.shown`. They expect one message titled "ファイル名がありません。" when the path is empty, one titled "読み込みエラー" for a rejected file, and nothing for a missing file. The routine both reads and talks to the user. The read path through `readDxf` and `readDxfText` is moving the same way and loses its messages argument. The result will carry its findings, and the CLI will show them with `showRunMessages(messages, read.findings)`. Export gets the same treatment, since `exportLayout` will return an outcome with an optional finding.

In these tests I don't want to duplicate the "show the findings" step at every call site. I'll add a small test-support helper, `testing::presented(messages, result)`. It shows the result's findings on the recording port and passes the result back unchanged, so `load()` can still return the `DxfReadResult`. The existing assertions on `messages.shown` then stay as they are. One option was to push findings into a global default port, but that keeps the hidden coupling we are removing. The other was to assert on findings directly, but then the tests would stop pinning down the user-visible text and titles. I would rather keep those checked end to end through the same presenter the CLI uses. That is probably what the helper should call, and I need to confirm it.

Edge cases. A missing file must still produce no message at all, so an unopened file with no finding must stay silent. The empty-path case must still give exactly one message with the same title and text, and must still hide the layout window through the hooks. The rejected file must still give exactly one read-error message. The other test files that load a layout need the same rewrite: the layout and report helpers, the round trip and the layout summary. The round-trip test must still see no messages for a good file. In the fuzzers, the QuietMessages objects simply go away.